The editor-window test for door shadows is flaky. It grabs the "before" screenshot right after choosing the Object Tool. At that point the level view may not yet show the noon-lit level, so the later check that compares the door's shadow and the untouched grass against that picture sometimes fails. The baseline should be taken only once the view has finished redrawing and settled.

Right now the script runs the noon lighting menu, picks the wooden door and selects the Object Tool. Then it prints where LevelView is and stays. The test takes `before` with a single `x.Capture` the moment the script reports it is staying. Nothing ensures the editor has drawn the lit level by then. The capture can catch a half-updated or stale frame, and the later `WaitUntil` checks then compare against a wrong baseline.

I'll fix this in two places. First, the script gets a `wait-draw` step before `where LevelView`, so the editor has drawn at least once after the tool change. That step probably already exists in the script language, but it needs a check. Second, the single capture becomes an `x.WaitUntil` that keeps capturing until two frames in a row are the same inside the view rectangle. `std::exchange(before, s)` stores each new shot in `before` and compares it with the previous one through `SameIn` over v.x, v.y, v.w, v.h. When it returns true, `before` holds a frame that has stopped changing. A fixed sleep would be slower and still racy, and `wait-draw` alone only says one frame was drawn, not that the view has settled.

For the very first frame, `before` is empty, so the comparison should fail and the loop captures again. I should check that `SameIn` handles an empty shot without crashing. The test's later assertions stay as they are: the shadow falls below the door and the rest of the view keeps its grass.